The database-backed test suites each repeat the same setup: skip without a server, connect, load the schema, plus small read helpers for a count or a single stored value. This should be shared so every suite reads the same way and each test states only what it checks.

Right now every parameterised suite derives from TestWithParam<TestEngine> and does its own SKIP_WITHOUT_SERVER, TestDatabase creation, connect and loadSchema. Each one also writes its own count helper, and some take a SQL string while EmailRulesTest takes a table name. Single values are read inline with db->read(...).value(0, 0). In the startup test, the launcher's stored CodigoMatricula is read that way through target->connect(). I'm moving this into a common DatabaseTestBase that provides target, db, kind(), count(sql) and stored(sql), plus INSTANTIATE_ON_BOTH_ENGINES for the SQLite/PostgreSQL instantiation. Suites call DatabaseTestBase::SetUp() and return when IsSkipped().

Here I only swap the inline read for stored(...). I need to check that this fixture already derives from the base, or that it gets stored from it. The removed call opened a fresh connection, so I'll probably confirm that stored reads through a connection that sees the committed InfoConex row. The expectation stays the same: penguin padded with seven spaces. CompanyEmailRulesTest used to install a RecordingMessageService. The base probably has to take over that AppServices save and restore, and that still needs a look.